Two GUI test files each carry their own private class for capturing stderr, and the two copies differ. One writes to a tmpfile and echoes the capture back to the log. The other writes to a file in a temp dir and has a Stop() call. More window tests will want to check that nothing lands on stderr. The capture should live once, in the shared test support, and behave the same for every test.

The toolkit-criticals test has a StderrCapture that flushes stderr, dups fd 2, and redirects it into std::tmpfile(). Its destructor restores fd 2 and writes what it captured back to stderr, so the test log still shows it. It also offers Active() and a non-destructive Text() that rewinds, reads, and seeks back to the end so writing can go on. The first-session test has its own copy: it opens stderr.txt in a TempDir, and Stop() restores fd 2 and returns the file's bytes, but nothing is echoed. I'll keep the tmpfile version. It needs no temp directory, keeps the output visible, and can be read in the middle of a session. I'll declare it in GuiTestSupport.h (which needs <cstdio>), keep Active() inline there, and put the constructor, destructor and Text() in GuiTestSupport.cpp (which needs <unistd.h>).

Edge cases: if tmpfile fails, file is null and Text() returns empty. If dup failed, saved stays -1 and restoring is skipped. FirstSession's TearDown switches from Stop() to Text() and still expects an empty string. Text() leaves fd 2 redirected until the capture object is destroyed. Both tests should then move to the shared copy and drop their local <unistd.h>/<fcntl.h> includes.